This source file no longer matches the formatting that the rest of the codebase is moving to. Namespace-closing comments have one space before the `//` instead of two. Empty catch blocks are spread over two lines. Long string concatenations break at points the formatter would not pick, and some run past the line limit the formatter enforces. The result is noise in reviews and a dirty formatter check. I want the file brought into line with the project's formatting. Runtime behaviour, and every SQL text the file builds, must stay exactly the same.

The file compiles and behaves correctly today. The problem is layout only. `pMostrarErro` breaks its message concatenation after `"\r\n" +` rather than placing the whole expression on a line after the `=`. Both `} // namespace` closers use a single space before the comment. In `fSQLPosicoes`, the column list, the `seNenhumAntes` conditional, the `origem` join and the final `return` wrap at places the formatter would not choose. In `pPreparar`, the `pCarregar(std::vector<long>(...))` call runs past the column limit. The rollback guard in `pGravarCustos` writes its empty `catch (const ErroTavix&)` body as an opening and closing brace on separate lines.

The cause is probably that this file was written or edited by hand, or under older settings, before the formatter configuration was applied everywhere. Other files in the same effort get the same treatment. Test sources with long SQL expectations and the group-totalling code show the same kinds of rewrap, the two-space namespace comment and the same realignment of parameters. So the right move is to run the project formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone runs the tool, and the point is that the tool's output becomes the stable state.

The edge case I care about is string concatenation in the SQL builders. Reflowing `colunas += ", " + a + ".Codigo_Contador AS ANTES" + n + ...` moves the break so that `a +` ends one line and `".SALDO_QUANTIDADE AS A_SALDO"` starts the next. I need to confirm that no literal is split or merged and that no operand changes order. The formatter only moves whitespace between tokens, so adjacent literals stay separate operands of `+` and the resulting text is identical. The same holds for the `return` in `fSQLPosicoes`: the `WHERE TABELA_PRO.CUSTO_MEDIO > 0 ...` literal moves to the start of a line, but the sequence of pieces, including `vBase.Con_Boolean(true)`, `vBase.Con_IsNull("TABELA_PRO.DATA_CADASTRO")` and `literal`, stays the same.

The ternary for `seNenhumAntes` is another spot to check. It now aligns `?` and `:` under `vBase.fSQLServer()`, but the branches still pick `vBase.Con_IIf(vBase.Con_IsNull(...), depois, "NULL")` for the server and the Jet `IIf(... Is Null, ..., Null)` text otherwise. In `pPreparar`, the `static_cast<long>` offsets and the `std::min(faltam.size(), i + UnidadesPorConsulta)` bound are untouched. Only the argument wrapping moves. Collapsing the empty catch to `{}` keeps the same semantics: a rollback failure is swallowed, then `custos_` is cleared, the error is shown and `ErroJaInformado` is thrown.

Nothing else needs to change alongside this file. The companion files get their own formatter pass, and no declarations, names or signatures change, so headers and callers are unaffected. I will not reorder includes or touch comments beyond what the formatter does, so the review stays a pure whitespace change.

For verification, the existing tests that compare generated SQL text exactly are the real guard. `fSQLPosicoes` output for Access and for the server, across several units, should match byte for byte before and after. If a test pins `fSQLPosicoes` directly, it must pass unchanged. If none does, it is worth adding one that checks the full string for two units on both dialects, so that future reformatting cannot silently alter a literal. Running the formatter in check mode over the file should then report nothing to change.